When the file watch triggers Check all and one check fails, for example because client\npcgrp.txt is missing or has been replaced by a folder or a pipe, no box appears. The error shows only in the status line, and that check's lists go empty. An empty list looks the same as a check that found nothing, so someone editing data can take a broken run for a clean one. Each list of a failed check should instead show a single line saying the check failed, with the error and the file. That line must not count as a finding, must not be clickable, must show the whole error as its tool tip, and must be reported as a failure. The next successful run should replace the line.

Today, when a watched Check all ends, `OnRunEnded` clears each list of every check in the run and appends whatever `result.lists[i]` holds. For a check that threw, that is whatever it read before the error, or nothing. The count is set from `lines.size()`. The existing test `TheWatchWaitsForTheRunAndSaysErrorsInTheStatus` pins this down by asserting that list 1 is empty after the item check fails. In other words, the only sign of failure is the status line, and the list itself reads as "no findings." That is the problem. A button press already raises an error box, so only the Check all path needs a different way to show the failure.

The fix is to put a notice line, a `HeldFinding` marked `notice`, in each list of the failed check when `result.error_box` is set and the run is Check all. The notice replaces the partial lines, which are not a real result anyway. One alternative would be to keep the partial lines and add the notice on top. But then counts, the report and clicks could treat half-read data as findings. Another would be to leave the list empty and rely on the report alone, but that does nothing for someone who is looking at the list. The notice's text comes from `FailedCheckLine`, which prefixes the box text with "The check failed: ". It also keeps the `where` part with the trailing " in <folder>" stripped, because the status line already names the folder. The result is converted to Windows-1251, since list lines are stored as those bytes.

Because the notice lives in the same vector as the findings, several other parts have to ignore it. Counts should use a count of non-notice lines. The tool tip of a notice should give the full error, so I keep `failures_` per check with `ErrorBoxText` and return it from `LineToolTip`. `CanOpen` must be false for the notice. The report should print ": 0 lines" for the list and a "NPCs: the check failed" section. A click that appends, rather than clears, must first drop any leftover notice, so that the new findings are not placed after it. `SetFolder` must also clear `failures_`.

Edge cases come from the different ways the file can fail. If the file is missing, the error is "File not found." with a `where` that names client\npcgrp.txt in the folder. If a folder or a FIFO sits where the file should be, the error text may differ between platforms. For those cases I only assert the prefix "The check failed: " and that the line mentions npcgrp.txt. The FIFO case applies only off Windows and needs `sys/stat.h` and `mkfifo`. Checks that ended well in the same run, such as the item lists, must keep their normal lines.

The existing watch test now needs to expect, for each of lists 1 to 3, exactly one line: "The check failed: File not found. client\armorgrp.txt". List 4 still matches what was expected before.

The new test, `AFailedCheckAllSaysSoInItsLists`, loops over the spoil cases. For each one, lists 4 to 6 should hold one notice line, with no error box shown, `CanOpen` false, and a tool tip that contains the folder. List 1 is unchanged. The status line should mention NPCs, and the report text should match the format described above. After the file is restored, a click on button 1 must leave exactly the expected findings in lists 4 to 6, with `LineCount` matching. That shows the notice is gone and not counted.